On free-threaded CPython builds, importing the test extension modules "misbehaving" and "failing_exec" makes the interpreter turn the GIL back on. That changes the conditions under which the tests run. These helpers should import with the GIL left off, the same way crypt_main does.

Right now "misbehaving" declares only a Py_mod_exec slot. Under a Py_GIL_DISABLED build, a multi-phase module without a Py_mod_gil slot is assumed to need the GIL, so importing it re-enables the GIL and probably prints a warning. "failing_exec" has the same slot table. The helpers themselves are not the problem. They just never declare that they are GIL-free, so the tests that load them run in a different mode from the real extension.

The fix is to add Py_mod_gil with Py_MOD_GIL_NOT_USED to both slot arrays. It goes inside #ifdef Py_GIL_DISABLED so that builds where the slot may be unavailable still compile, and the terminating {0, NULL} entry stays last. Setting the GIL at runtime or filtering the warning would only hide the mismatch, while declaring the slot matches what crypt_main does. Other test extensions probably need the same check. A test on a free-threaded build should import each helper and assert that the GIL is still disabled afterward.